The interpolation kernel always computes each point's distance to its nearest node, even when the caller already knows it some other way, such as when the nodes fall in order. Callers should be able to ask for the barycentric sums alone and skip the distance work. The sums must stay bit for bit the same.

Today RemezInterpolateBlocks fills both result (num/den of the barycentric sums over the nodes) and nearest (min_k |x_i - xk_k|) for every point in the blocks. The error evaluator uses nearest only to decide whether a point sits at a node. When the nodes' x never rise, a walk along them gives the same distance more cheaply, and computing it again in the kernel inner loop is wasted work. I will let callers pass a null nearest pointer and have each unit (portable, AVX2, AVX-512) skip the min update when it is null. I keep the signature and do not add a separate entry point, so existing callers and tests are unaffected.

The header comment has to say that nearest is not computed when it is null. In each unit implementation the summation order of num and den must not change, four nodes to a division, so result does not depend on whether distances are asked for. The test should run every available unit with and without nearest and require identical bits in result, with NaN matching NaN.